The HTML scenario report decides which JSON members to highlight with its own simple comparison. A literal "$any" on either side matches anything, and everything else must have identical JSON text. The scenario runner judges expectations by richer rules: "$any", "$absent", and an integer matching its float form. So the report can highlight members that actually passed, such as 3 against 3.0 or an expected "$absent" member that is missing. That points readers at the wrong place. The highlighting should follow exactly the same matching rules as the scenario check itself, on both the expected and the actual side.

Today `MarkedJson` and `AppendMarked` rely on `IsAny` and `Same`. `Same` returns false when the counterpart is missing. It treats a string "$any" on either side as a wildcard, and otherwise compares `Host::JsonText` of both values. That is a second, weaker copy of the expectation rules. Whatever the real matcher accepts beyond "$any", such as "$absent" or an integer against its float, shows up as a mismatch in the report. The matcher is `ValueMatches` in value_match.h, which takes the expected value, a pointer to the actual one, and a reason string. The cause is the duplication, so I want to drop `Same` entirely rather than teach it more cases.

The direction matters, because `ValueMatches` is asymmetric. A helper `Matches(value, other, expected)` can call `ValueMatches(value, other, why)` when `value` is the expected side. That lets a null counterpart reach the matcher, so "$absent" can match a missing member. When `value` is the actual side, the helper swaps the arguments and returns false for a null counterpart. This is probably a change in behaviour: a "$any" string inside the actual value no longer acts as a wildcard. Only the expectation's markers count, which matches what the scenario check does. In `MarkedJson` I compute the match once. A null `other` counts as matching, so nothing is marked. The existing `unchecked` rule still stops the actual side from marking members the expectation leaves out. The header comment on `MarkedJson` needs rewording to say it follows the scenario-expectation rules. The reason string is discarded here.

Tests should pin several things. An expected integer against an actual float is unmarked on both sides. An expected "$absent" member missing from the actual is unmarked. An expected "$any" matches anything. A "$any" appearing only in the actual value is marked when it differs. Missing expected members are still marked, and nested containers still mark only their inner differences.